Reading the language area's directory is too strict. A directory is accepted only when its font entries follow one another, in the order of the codes, starting right after the directory. Areas written by another writer, with gaps between entries or entries in another order, are rejected, so the device appears to have no languages. Entries that overlap, reach back into the directory or run past the area must still be refused. The allowed distance from the area's end also has to differ by watch family: the 1 MiB family can keep its directory where the other family's limit rejects it.

Today `directorySpan` walks the entries in code order and requires each offset to equal a running `next` that starts at `kDirectorySize` and grows by each size. Any other layout returns -1. Only our own builder packs entries in a row from the directory's end, so an area written any other way, with a gap or a reversed order, fails even when every entry sits cleanly inside the area. The "entries not in a row" test row pins that refusal, and I am dropping it.

I want to test the rule as it is meant to be. Every entry must start at or after `kDirectorySize`, must end within the area, and must not overlap another entry. Order and gaps do not matter. The reader gathers each entry's [start, end), sorts by start, and checks that each start is at or past the furthest end so far. I considered only relaxing the equality to "offset ≥ previous end". That would still reject reverse order, which the codes do not imply, so sorting is the clean answer. The span it returns is the end of the furthest file, not the last one listed.

The data rows are built from the one-directory area at 112, with its two 64-byte entries, by overwriting the two offsets at 112 + 69. Offsets 229 and 400 leave a gap. Offsets 293 and 229 are in reverse order. Both must still give "eng", "deu". Offsets 230 and 293 overlap, because the first entry ends at 294. An offset of 228 reaches into the 229-byte directory. Both must find no directory. For the area's end, `room` is `kAreaSize - 112`. A second offset of `kAreaSize - 112 - 63` runs one byte past it and must be refused. `kAreaSize - 112 - 64` ends exactly at it and must be accepted. Those two rows pin the boundary as "end > room".

The near-end case needs a better description. A directory 232 bytes from the end is found and is a valid directory. It is refused only because of the reading limit, so the old "-1" blurred two things. I mark it -2. The test then checks `isDirectoryAt(area, found)` against `position != -1`, so that being found and being readable are separate facts, and for -2 it also checks that `languageCodes` still refuses under the default reach.

The reach itself becomes a parameter of `languageCodes`. The default stays the current family's `kDirectoryReach`, and the 1 MiB family passes `kDirectorySize`. A small table-driven test pins four points. At 232 from the end, reach 232 refuses and reach 229 accepts. At 236 from the end, reach 232 accepts. At 229 from the end, reach 229 refuses. That last row matters because it shows the limit is not a simple "fits in the area" check, and I need to confirm that `languageCodes` compares so that this exact row fails. The area in that test is 0x79000 bytes, matching the 1 MiB family's area.

Other things change alongside. The device-level tests for both families exercise the update path. They cover a directory 232 bytes from the end on the Pacer35 side, and on the other side an area whose entries are written second file first and must still count. The stored listing kept for a rerun and the refusal of unknown codes in `setDefLanguage` come with this too. Callers of `languageCodes` probably need a look so that each family passes its own reach rather than relying on the default.